Any code can read and write the tab pool's array, open count and active index directly. Callers such as the debugger panel, main window and browser glue each repeat bounds-and-in-use checks. They can also leave the pool inconsistent, for example an active index that names no open tab, or an open count that has drifted. Outside code should only read tab state or change it through checked operations. The environment's own commands should keep full access.

Today TabPool exposes tabs, openCount and active as public members. The environment file indexes tabs.tabs[std::size_t(i)] in page(), in Free_Page's search for the next open page, and elsewhere. It assigns tabs.active = -1 or a candidate directly. The UI and browser glue do the same, and the browser glue even rebuilds a Tab and bumps openCount by hand when placing text. I'll make the storage private, with underscored names. Outside readers get a const tab(), isOpen(), openCount() and active(). Changes go through activate(), setLines(), setModified() and place().

Environment is a friend and uses a private mutable at(), because saves, closes and page commands really do need to edit tabs. Here that means page() returns &tabs.at(pageNo). Let_Page_Active and Free_Page go through activate(), so an index that is not an open tab leaves no tab active. Free_Page still resets to -1 first and scans the kTabs candidates after `from` for an open one. A test should check that activating a closed or out-of-range index yields active() == -1. It should also check that Free_Page picks the next open page with wraparound, or none at all.